The comment above the horizontal centring in BoardLayout::LayoutPiles is hard to follow. It suggests the board "keeps" a shift without clearly saying what is computed and what the visible result is. It should plainly say how baseX_ is derived and where the board ends up, so readers do not misjudge the layout.

baseX_ is computed as half of kPictureWidth minus kDiscWidth times piles_ times 1.08. According to the comment, the piles actually stand 1.1 cells apart, and I should confirm that against the code that places them. If so, the spread used for centring is narrower than the real one, so the drawn board ends up slightly right of centre. The current wording, "the board keeps that slight shift", reads as if the shift were deliberate or came from somewhere else. It also leaves the reader to work out which way it goes.

I am only rewording the comment. The 1.08 factor, the rounding and the baseY_ calculation stay exactly as they are. The new text states the cause first (centred as if 1.08 apart, while they stand 1.1 apart) and then the effect (a little right of the middle), and it makes no judgement on whether the offset is wanted. Because no computed value changes, any existing layout tests should keep passing unchanged, and no new test is needed.